When the output folder can't be written and the save fails, clicking the brand to leave the page quits at once and silently drops decisions that were never saved. The user should be asked to confirm before those decisions are lost, and the test should expect that prompt.

Today the test for an unwritable output clicks `.app-brand` after the failed save and expects the tool to exit with code 1 within 30s. That exit discards decisions the failed save could not write, with no warning. The page should instead show a confirmation, and leave only once the user agrees. The test has to follow that flow. After the click, it should assert that `.confirm-box` appears and that the process has not exited (a short `wait_exit` of 500ms). It then clicks the `continue` answer and keeps the existing checks that the tool exits with code 1.

The page side probably needs a leave guard. When a save has failed and decisions are still pending, leaving through the brand should open the confirm box rather than quitting. Whether other exit routes go through the same guard still needs a look. The DesktopWindow text-comparison test is adjusted at the same time. It joins `innerText` lines before searching for `left.txt`, because the toolbar now splits a name's stem from its extension.